When an UnrealIRCd peer tells us a remote user's ident or real name has changed, through SETIDENT, CHGIDENT, SETNAME or CHGNAME, we drop the message and keep showing the old values. Our view of those users drifts away from what the rest of the network sees, so anything that relies on a user's ident or gecos ends up working from stale data. These four messages should update the user's ident or real name in the same way SETHOST and CHGHOST already update the displayed host. Users on our own server should be left alone.

In the unreal_rows table today, SETIDENT, CHGIDENT, SETNAME and CHGNAME point at cmd_ignored with a minimum of one argument and any source, so nothing about the user is touched. Right beside them, SETHOST and CHGHOST have real handlers: the self form requires a user source and two arguments, and the targeted form takes any source and three. These four messages have the same two shapes. ":uid SETIDENT ident" and ":uid SETNAME :real" come from the user whose data changes. ":src CHGIDENT target ident" and ":src CHGNAME target :real" name the target in argv[1] and carry the value in argv[2]. I'll give them rows with the same minimums and source kinds as the host pair and take their entries out of the ignored block.

For the update itself I'll use set_user_texts, which takes nick, ident, host, description and fake host together. Each message changes only one field, so a small helper named retext can pass the user's current values for everything else and fill in just the ident or just the description. An empty view means "keep the current value." That lets all four handlers be one-liners instead of four copies of the same argument list. The helper returns early if find_user_ref finds nobody, which covers an unknown UID or nick. It also returns early if protocol_is_our_server(user->server) is true: our own users' texts are ours to manage, and a peer's echo should not overwrite them. I'm assuming the host handlers guard their users the same way, and that still needs a check.

One edge case is a sender that passes an empty ident or real name. The helper treats it as "keep the old value," which I think is better than blanking the field. Because each call rebuilds the whole set from what is stored now, a change made by one message survives the next message that touches a different field.

The incoming-line test for Unreal should run SETIDENT and CHGIDENT against carol and check ident(), then SETNAME and CHGNAME and check description(). The last step should also confirm that the ident set earlier and the fake host set by the earlier CHGHOST are unchanged, so the test proves that changing one field leaves the others alone.